The header comment on fork behaviour overstates things. It promises that abandoned SDK objects are never called into, and it quotes an exact "closed" message from process_frame. Both claims may not hold. The comment should describe only the guarantees the code really keeps.

The header comment explains what happens to a handle's SDK objects in a child after os.fork(). It says they are abandoned and "never called into nor destroyed". It also says process_frame raises "closed". The part that matters to a reader is narrower. Those objects are never destroyed in the child, because the vendor's SDK may join threads the child does not have. And a processor counts as closed, so process_frame raises. I can't confirm "never called into" holds on every path, and I'd rather not fix the exact message text in prose. So I'm dropping both and keeping the lasting guarantees. The sentence about forgotten callbacks and teardowns, and the one saying objects created in the child work as usual, carry over in substance, joined into one sentence.

While I'm editing, I'm reworking the awkward sentence about the exit state, "It moves through one state", since only one state is listed. This is a comment-only change, so no behaviour changes. Any test should already check that process_frame raises on an inherited processor in a fork child, and that nothing is destroyed there. I should check that the test doesn't match a specific message string.